The image encoders each write their own failure messages, with repeated code and wording that drifts. JPEG even reports a missing image as an encoding failure. Failure reports should be worded and translated the same way across BMP, JPEG and PNG, so users see clear, consistent reasons.

Right now encodeBmp converts the source to Rgb32. If the result is null, it writes QCoreApplication::translate("codecs", "there is no image to write") into why, when why is non-null, and returns false. The JPEG and PNG encoders each define their own local fail lambda for the same job, and they spell out "X is not within low to high" by hand. I want one shared helper in the codecs namespace, plus a range variant for the JPEG and PNG checks. Every encoder then goes through it, and this file no longer needs QCoreApplication.

The helper takes untranslated text marked with QT_TRANSLATE_NOOP in the "codecs" context. So I have to confirm that it translates at runtime in that same context, or the messages lose their translations. It also has to keep tolerating a null why. A test should check that a null image makes encodeBmp return false with the "no image" message, and that passing a null why still returns false without a crash.